The bench application cannot share a running test with anyone else. The launch options already carry an MQTT address to publish to, and a publish.ini is meant to configure publishing, but the main window never acts on either. The main window should publish the run to a broker at start-up, either from the command line's address or from publish.ini. It should also let the user change these settings from the File menu and show in the status bar whether publishing is live and where it goes, so a remote watcher can follow the bench.

Right now TFormMain has no publisher. The launch struct's Publish field is filled from the command line, but nothing passes it to the window. The status bar is the single SB1 with its seven panels, and the File menu goes from the picture commands straight to Quit. So I give the header a setter, SetPublishAtStart, that only stores the URL. StartPublishing reads publish.ini and uses the stored URL when one is set; the file still supplies the password and CA file. FormShow calls StartPublishing after the configuration and limits load. The Sharing dialog's OK calls it again, and it replaces any publisher that is already running. I keep the publisher as a raw owned pointer. It reads the session, so it has to die before the session does, whatever order the children are destroyed in. That is why the destructor deletes it, and FormClose deletes it and sets it to null right after the session ends, so the stop row's event goes out before the status turns to offline.

I put the indicator in a separate fixed-width TStatusBar beside SB1 and don't add an eighth panel. That way the existing panels keep their indices and places. It stays hidden until publishing starts, shows "MQTT", and the tool tip carries where it publishes and how.

To drive the indicator I keep the last error, the target, a connected flag, and when the link dropped. The QTime m_notConnectedSince plus a timer let the tool tip report how long the link has been down, and not just flip state. ActionWatch and ActionFleet sit in the same menu group and are bound elsewhere. Tests should pin these down: a command-line URL overrides the file's target but keeps its credentials, restarting publishing leaves exactly one publisher, and closing the window destroys the publisher before the session.